The Additional Options window gives no way to decide whether video or sound streams that already match the chosen profile are copied as they are or encoded again. Users want this choice, on by default and remembered between sessions, because copying is much faster and loses nothing. When a file is copied, its row should say so.

Today the options dialog holds the overwrite, list-rows, simultaneous-conversion and audio-track controls, and the main window builds its request from them. Neither the command line nor the window can choose copying yet, since TArguments carries no CopyWhenFits and the window has no control for it, so its requests probably always take the request's default. I am adding a checkbox member, CheckBoxCopyStreams, after the audio languages box. The constructor gives it its text and a tooltip, ticks it by default and puts it in the group layout. BatchRequest reads it into request.CopyWhenFits. I am also updating the header comment at the top to list the new option.

Saving and loading still need a look. The value lives under "Copying/Copy Streams That Fit". A missing entry, or one that is not a number, has to read as on, and only a stored 0 turns copying off. The Done cell then says which streams were copied, using DoneNotes. The tests need to pin down the label text, the default, the stored cases, the setting written when the window closes, and that the row text changes with the box ticked and unticked.